The window is about to gain a timeline strip below the picture, so the window will be taller than the picture it shows. The window tests still treat the whole window height as the 1280 x 960 picture. They need to size the window with the strip included, sample pixels from the picture area only, and keep the letter-box test checking a differently shaped window.

At present the tests define WINDOW_W as 1280 and WINDOW_H as 960, and they use WINDOW_H both as the window's height and as the picture's height. shown_pixel maps a 640 x 200 screen coordinate to the presented picture by scaling y with WINDOW_H / 400. Once the window reserves a strip below the picture, whose height I take from TIMELINE_STRIP_POINTS, those two heights differ. Scaling by the window height would then sample rows that drift down toward the strip.

I'll split the constant. PICTURE_H stays at 960, and WINDOW_H becomes PICTURE_H plus the strip height. shown_pixel scales by PICTURE_H, since it addresses the picture, not the window. open_window keeps sizing by WINDOW_H, so the window gets its extra room. In LetterBoxesAWindowOfAnotherShape, the resize to 1600 wide should use WINDOW_H rather than a literal 960. That way only the width changes the shape, and the strip is still accounted for. The asserted width of 1600 stays. I still need to look at the height checks and mismatch sampling further down that test, and at whether the strip's points map one to one onto pixels in this renderer. The tests should pin down that the picture still fills 1280 x 960 above the strip.